Clicking Grafico after a solve is noticeably slow to open the window. That is most visible for a system in three unknowns, where the window has to be built, the picture worked out and the first frame of the 3D view painted before anything appears. The window should appear at once when the button is clicked. It should still show exactly the current solve's picture, and it must not disturb a graph window the user already has open and may have turned or scrolled.

Today Grafico_Click calls Apri on grafico_ and then Mostra with the register. Mostra resets the discussion, hides the k row, and then MostraPiano or MostraSpazio analyses the cells, sets the caption and picture, and shows the window. All of that cost falls on the click. Most of it does not depend on the click at all: once MostraStrumenti has made Grafico visible, the picture it will show is already fixed.

My plan is to split FormGrafico's work into Componi, which sets up the hidden window, and the showing step. Prepara composes the window, activates the layout and, for the spatial page, gives Spaziale its geometry and paints the first frame ahead of time. In FormCalc, a single-shot QTimer (anticipoGrafico_, 20 ms) starts in MostraStrumenti whenever Grafico ends up visible. The delay lets the answer's paint go first but fires before a user can plausibly reach the button. PreparaGrafico does nothing if Grafico is hidden or the graph window is visible, because preparing would overwrite a view the user is looking at.

graficoPronto_ records that the window holds this solve's picture. NascondiStrumenti stops the timer and clears the flag. Grafico_Click uses MostraPronto only when the flag is set, otherwise it falls back to Mostra, and it clears the flag afterwards since the shown view may be changed. Tests should pin down three things: a click right after a solve shows the same picture as before, a click before the timer fires still works, and a new solve or reset never shows stale content.